The C++ sources are formatted inconsistently. Long lines wrap in different ways, comment padding varies, include order drifts, and constructor initializer lists and empty bodies are written several ways. The code should be brought to one consistent style that the project's formatter can produce and check, so that later changes show only real edits and not whitespace churn. Hand-aligned tables that read better as columns should stay as they are. Behaviour must not change.

In this main-window file the code already works, but its layout follows no single rule. The `ViewToggles` table keeps each command and its pane lambda on one long line so the entries line up like a table. The comment after `ProjectListHeight` is preceded by two spaces. The icon lookup in `commandIcon` packs the theme fallback ternary onto one very long line. The reopen handler in `BuildReopenMenu` puts a one-statement lambda body on its own lines. Other files have the same kinds of drift: out-of-order includes, some initializer lists on one line and some one per line, and `{}` beside `{ }`.

I want the formatter's output to be the source of truth, so every file gets run through it with one configuration, and this file gets the same treatment. The `ViewToggles` table is the one place where the formatter would make things worse. It would rewrap those lambdas and lose the column reading, so I fence that block with clang-format off/on comments rather than bending the global config around it. Everything else takes what the tool produces. The trailing comment drops to one space. The ternary breaks before the colon with the branches aligned. The lambda passed to `connect` moves to a continuation line with its body kept inline.

Nothing semantic may change. The only tokens that move are whitespace and the two new marker comments. The tests in the other files are only reformatted too, so the existing suites should pass unchanged. A formatter check in dry-run mode should then report nothing, and that check is what would catch future drift.